The storeAndEndPauses test checks the pause after saving settings and the pause after a normal com_end_, and fullWriteOnTheWire already checks those same pauses. The duplicate assertions should go, so each timing is pinned in one place. This test should keep only the closed-port case of com_end_.

Today storeAndEndPauses connects the link, calls save_settings_ and expects StatusDone with exactly 5.0 seconds on the clock, then calls com_end_ and expects 0.5. The comment I plan to add says these are the pauses of fullWriteOnTheWire, so the same timings are asserted twice. If that pause logic changes, both tests have to be edited together. The part nothing else checks is what com_end_ does once the port is closed: it still returns StatusPortClosed, still waits 0.5, and writes nothing to the wire.

So I keep only that part. The test closes h.rig.port and records wire.writes(). It now declares t right before the com_end_ call, because the earlier use of t goes away. I leave a one-line comment pointing to fullWriteOnTheWire so a reader knows where the store and end pauses are covered. I have to check that fullWriteOnTheWire really asserts both the 5.0 and the 0.5 delays, or coverage is lost. The test no longer calls connect_ first, so I also need to confirm the harness's closed-port path works on a link that was never connected.